When recovery of an i.MX board through its boot ROM fails, the user gets almost nothing to go on. A port that cannot be opened gives only "Unable to open Serial Port: <path>", and a failed loader transfer ends with a bare result code. The failure should come with one line that says why. For a port, that line should give the full path, however long, and the system's reason. For a transfer, it should name the SDP step and what came back: silence, replies too short to hold a status, a missing final status, or an early reply and its status. A successful transfer should leave that line empty.

Today a port that will not open prints "Unable to open Serial Port: " and the path to stdout, and Transfer_Loader_iMXSerial returns aErrNotReady. A failed transfer returns one of the SDPLoader result codes, such as kTransferNoStatus, kTransferBadStatus or kTransferAborted. None of them says what the ROM sent back or why the open failed. The code knows these details at the moment of failure and then drops them. A support request about a board that will not recover can only say "it failed".

I want the loader to keep a readable failure text that the caller can ask for after a failed step. Transfer_Loader_iMXSerial should take an optional string it fills in. For a port, the text is "Could not open serial port <path>: " followed by the errno text, so a missing device reads "No such file or directory". The path can be very long, and I will test it with one of over 600 characters. So the message must be formatted into a string of whatever length it needs, not into a fixed buffer that would cut it off. A small printf-into-string helper does that. The HID side should gain the same kind of open-failure text, for example when hid_init fails.

Testing the wrong-shaped replies through the simulated ROM is clumsy, because each odd case needs its own knob. So I will let Serial_SDPLoader accept a stream that the test builds with aStream_Create over a canned line. That line returns each reply byte by byte, then times out once to end the read, then returns aErrIO once the replies run out. attach must accept a real stream and refuse a null one. The SDPLoader on top still opens normally, so open() should return aErrNone.

The cases have to keep apart kinds of failure that the result codes blur. Total silence gives "no reply to ERROR_STATUS in 5 attempts". Replies that arrive but are too short report the largest one, so replies of 7, 3, 7, 0 and 7 bytes give "largest reply: 7 bytes". If the ERROR_STATUS reply is good but WRITE_FILE's final reply holds only the 4 security bytes, the text reads "got no final status (reply of 4 bytes)" with kTransferBadStatus. An early reply is the hardest one. The security bytes come while data is still going out, and the status word arrives in a later read. The message must put those pieces together and report status 0x00001234 with kTransferAborted. Every WRITE_FILE message names the size and the address in hex: 1100 bytes to 0x20001000.

The success case pins down that a nonzero ERROR_STATUS word (7) does not count as a failure. A final status of 0x88888888 gives kTransferOk, and the failure text is empty. The loader must therefore clear any earlier failure text. It must also not leave partial text behind on a path that later succeeds.

The tests will check the text exactly. Between runs, only the wording of the message should change, not the result codes. The existing check of the stdout line stays as it is. In the new port test I discard stdout and compare only the returned failure string, for a short device name under /dev/ and for the long absolute path. The recovery tests that run the whole program should then show this line before the command's summary line. Exit status 1 remains, and no firmware starts. I still need to look at how the command prints the failure text.